Several test files each carry their own copy of small helpers: reading a file's bytes, and making and removing a scratch directory. The copies have already drifted apart in naming, cleanup and permissions. The tests should share one implementation so that a fix made once applies everywhere.

This test file defines its own local readBytes, which opens a path with std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. The tool tests hold an identical copy. The ToolRun and ToolFiles fixtures each build a per-test directory from the pid and the test name in SetUp and remove_all it in TearDown. The archive helper header has the more careful TempDir, which uses mkdtemp, chmods to 0777 and restores permissions before removal, along with writeFile and readFile. I plan to move these into one support header under a testsupport namespace. Each file will then pull in what it needs with using-declarations, so call sites stay as they are.

Here that comes down to replacing the local readBytes with testsupport::readBytes. Its return type needs checking: it must still yield Bytes, or whatever this file compares against. The fixtures switch to the shared TempDir member, so dir.path and dir / name replace the old fs::path arithmetic. The archivetest header re-exports the shared names. The existing tests are the check that file contents and directory cleanup behave the same.